Culvert shape and other model codes are checked everywhere as raw numbers. Pipe is 1 and box is 2, written inline as `m.CulvertShape == 1.0f` or `== 1`. This is error-prone and hard to read. The checks should read by meaning, and each code's value should be defined in one place so the engine, plots and project reader agree.

The profile step walker decides pipe versus box by comparing `m.CulvertShape == 1.0f` in two places. One is the `pipe_` member in the `Walk` constructor, which then picks `PipeDiameter` or `BoxRise` for the height and a step of 0.005 or 0.01. The other is `WalkStep`. Other parts of the engine repeat the same literal check, and so do the plot texts and the project reader, sometimes against the integer 1 and sometimes against the float 1.0f. That duplication is where mistakes creep in, and it hides what the number means. I'll route every such comparison through named predicates in a shared codes header, such as `IsPipe`. I'll also switch the section header include to its new location under sections. A test should pin down the point that matters. A shape of 1 must still give the pipe diameter and the 0.005 step. Any other value, including box (2) and unknown codes, must still fall to the box branch. The behaviour must be exactly what the raw comparison gave.

I prefer a predicate over an enum here. `CulvertShape` is a float field in `Model`, so an enum would force casts at every call site. The predicate keeps the stored type and only names the comparison. The edge case is float equality: `IsPipe` has to compare for exactly the pipe value, the way the old check did, or values that used to take the box path could flip. Other call sites in the engine, the plots and the project reader change the same way. I'll probably need to check for leftover literal comparisons elsewhere.